The exact-record error check reports large false errors for Jupiter through Pluto on 5-day steps that contain a jump in their model. The check should pick the same pair of correction records as the program does, so those errors reflect real accuracy.

Right now exactRecordError takes the two correction records at first and first + step and interpolates linearly to jd. For Jupiter to Pluto the model has jumps at fixed instants, and the comment I'm adding cites bodies.cpp as the place where the program avoids straddling such a jump and uses the two records on the jd's own side. The checker straddles the jump instead, so its interpolated correction blends both sides, and the reported error inflates near those dates even when the program is right.

I fix this by shifting the record anchor. When step is 5 days, the body is between kJupiter and kPluto, and a jump lies strictly inside (first, first + step), I anchor at first − step if jd is before the jump and at first + step otherwise. The interpolation fraction then uses (jd − a), which can fall outside 0–1, so this becomes extrapolation from the neighbouring pair. I use the three jump values 2341970, 2415020 and 2488070 + 1e-7. The last one needs that small offset, and I should check that it matches bodies.cpp exactly. A test should cover jd just before and just after each jump and confirm the error stays small.